When a mixture's composition holds only one component (for example H2O-KCl at x 0), a state at T and V between that component's spinodals prints "Stable state: not given". The pure fluid prints its saturated liquid and vapour pair for the same state, and the mixture should give that same pair. The headline is also inconsistent. A rising isotherm reads "(dP/dV >= 0)" and a falling loop reads "(between the spinodals at … cm3/mol)". I want one headline that names the spinodal band whenever the spinodals are known. A mixture of two components that are both present should still get no guessed split.

In printStateAtTV, a mixture gets only spinodalsAtComposition, and stability.unstable is set from spinodals.between. The saturated band is looked up only in the single-component branch, and only for a falling isotherm. So a mixture with one component alone never has a band to report. printUnstableState then picks its headline from the rising flag. A rising pure fluid like wagner at 573.15 K and 100 cm3/mol gets "dP/dV >= 0" even though its spinodals are known.

The fix rests on componentAlone. A mixture whose composition holds exactly one component is that component. If the state is rising or unstable and componentAlone(f) is at least 0, I fetch twoPhaseBandAt(f, TK). This keeps the mixture spinodals already computed. I considered treating such a mixture as a pure fluid all the way through. That would touch more paths, so I'm attaching the band only where the stable state gets printed.

saturationAt elsewhere must also accept such mixtures. It needs a tighter guard below the component's critical temperature, so near-critical points return no band instead of a bad one. For the headline, I drop the rising parameter and key on spinodals.found. The printout is "between the spinodals" when they are found and "dP/dV >= 0" otherwise. One call site passes rising, and it has to change.

The tests should pin down a few things. hk at x 0, TV 600 60 should print exactly the same saturated pair and spinodal headline as AnderkoH2O. hk at x 0.01 should still print "Stable state: not given". The existing wagner loop expectation should move to the spinodal headline.